The calibrator should name an unknown option exactly as it was typed, GNU style, followed by the usual hint to try --help. Qt's own options, such as -qwindowtitle, --platform or -reverse, and the value after each, must still pass untouched to Qt.

The single-instance test checks the command line in a data table. Each row gives the arguments, an exit code, how standard output begins and the expected error text, which ends with the shared tryHelp line. Bad run counts already fail with exit code 2 and "korvex-calibrator: invalid number of runs …". Two cases are missing. One is a plainly unknown option like --colour, which should give exit code 2 and "korvex-calibrator: unrecognized option '--colour'" plus tryHelp. The other is a line made only of Qt's options and --version, which should exit 0 and print the "korvex-calibrator (Korvex Power Calibrator) " banner. Without those rows, tightening unknown-option handling could easily start rejecting Qt's options. The results tool and psu-sim now rebuild the dashes from unknownOptionNames(), because QCommandLineParser's own text drops them. I want the same wording here.

The hard edge is the value that follows a Qt option. "-Bench A-" starts with a dash, so a naive scan would treat it as an option. --platform uses two dashes where Qt usually takes one, and -reverse takes no value at all. I still need to check whether the calibrator's parser sees these arguments at all, or whether the application object has already removed them. That decides whether the calibrator's parsing has to know Qt's option names and which of them take a value. The test should pin the exact error text and exit code for --colour. It should also show that the mixed Qt line reaches --version and exits 0.